Rendered output only supports plain rounded 16- or 24-bit integer samples. Users want 32-bit float output and optional TPDF dither for 16/24-bit. A seeded render should still reproduce exactly, dither included, and silent channels should stay silent.

Right now GeneratorState carries FullScale as either 32767 or 8388607, which PrepareSignal computes from Quantisation, and samples come out already rounded to integers. For float output I want the unrounded value scaled to -1..1. The simplest way is to set FullScale to 1 when floatSamples() is true, so the existing full scale × level × modulation × waveform product gives the float directly. BytesPerFrame keeps coming from bits / 8, so 32 bits gives 4 or 8.

Dither needs randomness of its own. If it drew from the uniform source, turning dither on would change the noise and MLS signals that follow. So I'm adding a DitherState to the state and seeding it from uniform.state() in PrepareSignal, which reproduces under a seed without consuming uniform draws. Tests should check that a seeded dithered render repeats exactly, that noise output matches with and without dither, that silent channels remain zero, and that float samples stay in -1..1.